The main window's context menu is wired into the shared key-command enum today. Its three items (show report, export as CSV, export as calendar) are UserCommand values, and choosing one arrives as a Command event with no focused control. So every new menu item means another enum value, another command-table entry and another protocol word, and keys and menu items are mixed up. A menu choice should arrive as its own kind of event that says which item was picked. The menu's own table then decides what that item does. The Qt back end's tests need to check this.

Right now the Qt test fixture's DrainKeys collects only Command events, as pairs of (controlId, command). The context-menu test sets the menu with items that each carry a UserCommand. It expects a click on the second item to give {-1, ExportCsv}, and Shift+F10 with the third item chosen to give {-1, ExportCalendar}. The -1 is how a menu choice hides among key commands: it is the "no focused control" value.

The shared header is moving away from that. MenuItem keeps only its text, UserCommand loses ShowReport, ExportCsv and ExportCalendar, and UiEvent gains a MenuChoice kind with a menuItem position. RaiseMenuCommand becomes RaiseMenuChoice. The event loop sends MenuChoice to RunMenuItem, and the headless "menu NAME" parser looks the name up in the context menu's table. The Qt back end probably still needs a look so it raises the chosen action's index rather than a command. This test file must stop naming the removed enum values, or it will not compile.

I could give DrainKeys a second return list just for menu choices. But the test cares about order, and about nothing being raised when the menu closes without a choice. Keeping one stream is simpler. I'll encode a choice as (-1 - position, UserCommand::None), so item 0 becomes -1 and item 2 becomes -3. These values can't collide with real control ids, and they can't be confused with a key command with no focus, because that one carries a command other than None. The comment on DrainKeys has to explain this encoding, since the -1 offset is easy to misread. In the expectations I'll write it as -1 - 1 and -1 - 2, and add a note on which item each one is.

The test should pin down four things. The menu still shows the three texts in order. A mouse click on the second item gives exactly one choice at position 1. Shift+F10 on the list, choosing the third item, gives position 2. Closing the menu from the panel without a choice (choose = -1) gives nothing. This checks that positions count from zero, in the order SetContextMenu was given.